Now that account passwords can be stored as one-way hashes, resolving an account's effective record (with its group chain merged) only works from a typed password. Callers holding only the stored password field need to resolve the same merged record too, without breaking existing callers.

Today ResolveEffectiveRecord hands name and password straight to AccountStore::FindLogin, which treats the password as typed. With a hash in the password field, a caller that only has the stored field (for example, to re-resolve an account already known by its field) cannot use it. Matching that field as if it were typed would probably fail, or would treat the hash text as a password. FindLogin already distinguishes the two forms, so the resolver only has to pass the form through. The failure path stays the same: `*out` is reset and false is returned.

I add a trailing form parameter that defaults to kTyped. That way Login and every other current caller keep their behaviour with no edits. A separate resolver function would only duplicate the group-merging chain. The header comment should say what the form means and point to FindLogin. Tests should check that the default still matches a typed password. They should also check that the stored form resolves the merged record from the exact stored hash field, but not from the typed password.